The output options live with the output drivers, and each program reads the settings file on its own terms. The timer even parses its schedule path out of the file separately. The settings file should be read once, at start-up, for every program. All of them should get the same outputs, password, CA file and schedule from that one read.

Today PrVardo's main includes outputs/OutputOptions.h and calls ReadCommandLine with its name, argc, argv, an empty usage, the line and the target specs. The settings file is probably read inside, where OutputTargets takes its path. The timer program calls TimerScheduleFromSettings(OutputSettingsPath()) to read that same file a second time. The cause is that command-line handling sits under outputs and turns a file path straight into targets. It cannot give the caller the other settings it read. I'd rather move it to a frontend CommandLine module that fills a TSettings once, holding outputs, password, CA file and timer schedule. OutputTargets then works from that structure. Threading a schedule-path argument through the old call would just leave two readers of one file.

In PrVardo this means including frontend/CommandLine.h, declaring a TSettings, and passing it to ReadCommandLine. PrVardo doesn't use the settings beyond targets, but the shared signature requires it. The timer takes settings.TimerSchedule, and the tests call ReadSettings before OutputTargets. Since the password now sits on TMqttAddress, tests should pin that it is attached only when a user is given. The CA file should be attached only for secure addresses, and command-line outputs should still override the file's.